The benchmark suite measures elimination, Gauss, LU with and without pivoting, inverse, residual and Jacobi iteration. It does not measure forward substitution on a lower-triangular matrix. That kernel has its own tuned variants, so its performance cannot be compared across the tuning paths the way the other kernels can. Add it to the suite, reported by name under each tuning path, at sizes 1000 and 2000.

At present `roda` takes a `Nucleo` value and dispatches on it in a switch. Each case calls the matching kernel in `nucleos` with the shared `Sistema` buffers and the given `Ajuste`. `registra` walks a table of entries, each holding a name, a kernel, a list of sizes and one last integer. For every tuning path in `caminhos` it registers one benchmark per entry, named path/kernel. I add a new enumerator, `Progressiva`, and a switch case that calls `nucleos::SubstituicaoProgressivaL(n, s.M, s.y, s.b, a)`. I also add a table entry named "SubstituicaoProgressivaL" with sizes 1000 and 2000 and a trailing 0. Following the existing entries, that 0 probably means no per-iteration rebuild of the system. Forward substitution only reads `M` and `b` and writes `y`, so repeated runs do not corrupt the inputs, just as with Residuo and Jacobi.

I use `s.M` as is instead of building a separate lower-triangular matrix. The kernel's name suggests it reads only the lower triangle, probably assuming a unit diagonal, so the full matrix should work. I still need to check that against the kernel's definition, along with whether `Sistema` has a `y` buffer of size n. The result goes into `y`, not a return value, so I do not need `DoNotOptimize` the way Jacobi does. A check should confirm that each tuning path registers this benchmark under the expected name and that runs finish without numerical errors at both sizes.